The column layout (EqualColumnsLayout) and the text flow layout (TextFlowLayout) each carry an identical copy of the item-list plumbing. That copy holds the item list, appends and removes items, counts them, deletes them when the layout is destroyed, caches the height for a width, and hands geometry to arrange. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The code should hold that behaviour once and share it, with no change in how either layout behaves.

Both EqualColumnsLayout and TextFlowLayout derive from QLayout and each implements the same eight members word for word. The destructor drains the list with takeAt(0) and deletes each item. addItem appends and invalidates, and itemAt does a bounds check. takeAt removes the item and invalidates, and count casts m_items.size() to int. heightForWidth caches arrange(QRect(0, 0, width, 0), false) by width. setGeometry calls QLayout::setGeometry and then arrange(rect, true), and invalidate resets m_cachedWidth to -1 before it chains to QLayout. The only parts that really differ are arrange, sizeHint, minimumSize and the layout-specific setters.

I am moving that shared block into a common base, ItemListLayout. The base owns m_items, m_cachedWidth and m_cachedHeight, and it calls a virtual arrange that each subclass overrides. Both layouts keep their arrange(const QRect&, bool) const signature, so it fits as the hook. A template or mixin would also work, but a plain base class fits how QLayout already uses virtuals and keeps the headers simple. EqualColumnsLayout::insertWidget still touches m_items directly and calls invalidate(), so m_items has to be protected rather than private.

The cache reset has to keep working. invalidate must stay virtual so that QLayout's own calls still clear m_cachedWidth. The base setGeometry calls arrange, which means the subclass override is used. The destructor deletes items through takeAt, and takeAt itself makes no call to arrange, so destroying the layout from the base class never reaches the subclass override. The headers of both classes need their declarations trimmed, and hasHeightForWidth probably belongs in the base as well. A test should check, for both layouts, that count, itemAt and takeAt behave correctly, including out-of-range indices, and that heightForWidth changes after an item is added.